Each plug-in editor and each art generator in the suite loads the embedded Liberation Sans faces its own way. Sorvane builds a fresh typeface on every lookup, Kestrum keeps its own pair per look-and-feel, Ondrel keeps static locals, and the art tools read the TTF files from paths given on the command line. Put this in one shared place, so that every editor and art tool answers Arial/sans-serif from the same embedded faces. Text should then render identically across machines, and the fix should not have to be repeated in every product.

In the Sorvane editor, EmbeddedArial::getTypefaceForFont hands any font other than "Arial" back to LookAndFeel_V4. For Arial it calls juce::Typeface::createSystemTypefaceFor on SorvaneBinaryData's LiberationSansBold_ttf or LiberationSansRegular_ttf, picking by font.isBold(). A comment justifies this by saying the method only runs on a typeface-cache miss. Still, every miss parses the TTF again. Each product also compiles its own copy of the font data and repeats this logic in a slightly different form. Kestrum and Ondrel do the same kind of thing, and the art generators take font paths as arguments. I want a single quorbell::EmbeddedFonts type that owns the regular and bold faces. It should offer faceFor(font) for look-and-feels and font(bold, height, kerning) for drawing code.

I hold the instance through juce::SharedResourcePointer rather than as a plain member or a static. That way every editor and look-and-feel in the process shares one parsed pair, and the pair is released when the last holder goes away, so nothing lingers as a static after unload. EmbeddedArial can then just forward to fonts->faceFor(font) and keep its existing "Arial" name check. faceFor should keep today's behaviour: bold gives the bold face and everything else gives regular. The Sorvane include of SorvaneBinaryData.h may no longer be needed for fonts, but other binary data may still rely on it, so I need to check before removing it. A test should confirm that faceFor returns the bold face for a bold font and the regular face otherwise. It should also confirm that two SharedResourcePointers return the same Typeface object.